A search for "*" alone, meaning every record that holds any word, has no ready answer in the data set. It would have to read and merge every word's posting list, which is slow on a large build. The builder should also write, once per build, the list of every record that any word's list holds. The inverted file should say where that list lies, so that a search for "*" can read one list. The stamp that ties the three files of a build together must still be checked.

Today WriteDataSet collects Postings per word, writes each list into Inverted as a count followed by the offsets, and ends both the text file and the inverted file with the same StampTrailer, "buscacid" plus the stamp. Nothing records which records appear in any list. The union is easy to build during the loop over Records: a record adds its offset to the union exactly when its Words list is not empty, which is also exactly when at least one word's list holds it. Records are taken in order and their offsets grow, so the union comes out sorted and without duplicates, with no merge step. A record with no words stays out of the list, which matches "every record that any list holds".

I write that list after the last word's list, using the same count-then-offsets layout. That is why I factor out AppendList instead of writing the loop a second time. The dictionary has no entry for the union, so the inverted file's trailer has to carry its offset. The two trailers now differ: the text trailer keeps only the stamp (TextTrailer), and the inverted trailer adds the offset as a second 8-digit hex field (InvertedTrailer with {Stamp, EveryRecordAt}). I take EveryRecordAt through CheckedOffset, as for every other list, so an oversized file still fails cleanly.

The readers must change with this: the stamp checks need to read the longer inverted trailer and compare its Stamp, and the "*" search should probably use the stored offset; that code still needs a look. The format test should pin down the exact bytes. With records at 0 and 20, the union list should sit at offset 44, holding a count of 2 followed by 0 and 20, and the inverted trailer should name 44.